Discovering Rust workspace members stats the filesystem directly for every Cargo.toml check, even though the scan already holds a listing of the tree. Manifest probes should answer from that listing, so Rust resolution costs no repeated filesystem calls and agrees with the other language scanners.

Right now read_cargo_workspace checks for the root Cargo.toml with support::fs::exists. While expanding a wildcard member, resolve_wildcard calls the same function on each walked directory's Cargo.toml. Each call is a separate stat. The JavaScript reader and the factory's root probing are moving to the scan's support::TreeListing, reached through config.listing. Leaving Rust on direct stats would mean extra syscalls. It would also let the Rust answers drift from what the listing says: a manifest in an excluded directory, or one that changes mid-scan, could be seen by one path and missed by the other.

The fix is to ask config.listing->exists in both places. I keep the existing error message and symlink handling as they are. with_listing makes the walk only when no listing covers the root yet, so I need to confirm config.listing is never null on the Rust path. That includes tests or direct callers that build a ScanConfig by hand. I should also check whether the walker in resolve_wildcard takes the listing the way the JavaScript options do. A test should cover three cases: a wildcard member whose Cargo.toml is in the listing, a missing root manifest giving the "Cargo.toml not found" failure, and a symlinked member directory.